A TD32 directory whose entry length is not 12 currently raises EAssertionFailed, which reads like an internal bug rather than damaged input. It should raise a data error carrying the same entry-length message. The tests and fuzzer should expect that error and check that its message is that one.

Today TTD32InfoParser::Parse reads each directory header field by field inside a try block. A truncated header breaks the walk, and an entry length other than 12 throws EAssertionFailed with kTD32EntryLengthMessage. Subsection readers are wrapped to swallow ETruncatedData. Callers cannot tell bad input from a broken invariant, because both arrive as an assertion. I plan to throw EBadData for the entry-length case. I am also moving the reading to layout records (TTD32DirectoryHeader, TTD32DirectoryEntry), with TrySeek/TryRead and length checks done before each read. The header comment has to say that EBadData is raised.

In the DirectoriesAndDamage test, the bad-length scanner should catch EBadData and compare the message. In DamagedDataStaysInside, catching EBadData alone would hide a different EBadData. So I'll assert the message equals kTD32EntryLengthMessage, to pin down that the entry length stays the only damage that raises. The fuzzer gets the same check, aborting on any other message.